When closing a document with unsaved changes, choosing "Yes" to save and then cancelling the save-file dialog closes the window anyway, and the changes are lost. The window should stay open in that case, since the user asked to keep the work.

In DocumentWindow::ConfirmClose, the kYes branch asks AskSavePath for a file name. It only does anything when a path comes back. If SaveTo fails, it returns false, and the existing comment says a failed save keeps the window open. But when the dialog is dismissed without a name, the code skips the block, falls through to break, and the close goes ahead. That is the same loss of work the failed-save rule is meant to prevent. I'll handle both cases together: return false if there is no path, or if saving to it fails. I'll also reword the comment to cover both. I don't want a separate early return, because it would repeat the same outcome. kCancel and kNo keep their current behaviour.

The parameterised close test already has a case for a cancelled dialog, but it expects the window to close without saving. That case needs a new name, YesWithTheDialogCancelledKeepsTheWindow, and its expectation flips so the window stays open. Nothing is saved in that case, as before. The other close cases stay as they are. Together they should pin down that only a successful save after "Yes" lets the window close.